The slave fuzz target and the fault-injecting line in the hardening tests each carry their own hand-written Modbus CRC-16 routine. They use it to decide whether a frame checks, and to build or re-address frames. That means the tests judge the slave by our own idea of RTU framing, which is the thing under test. We want these tests to judge and build frames the way a real master, libmodbus, does. A reply then passes only if a real master would accept it, and the duplicated CRC code goes away.

Today the fuzz harness defines a local `crc` function and a `crcChecks` helper. `crcChecks` rejects anything under 4 bytes and otherwise compares the trailing two bytes, low byte first, against the CRC of the rest. `checkReply` uses this on both the request and the reply. When the first input byte's low bit is set, the harness "dresses" the rest of the input: it prepends `kAddress` and appends the CRC itself. The FaultyLine code has an identical copy named `crc16`. It uses it to keep deleting bytes from a request until the frame no longer checks, and to re-stamp the CRC after the WrongAddress fault rewrites the address byte. So two copies of one polynomial loop judge the slave's output, and neither is tied to how a real master reads frames.

The weakness is circular. If our CRC or its byte order were wrong in the same way as the slave's, every check would still pass. The header comment even says these checks are "computed here rather than with the handler's own helpers", but "here" is still our own code. I want a small shared test helper, RtuFrames, backed by a libmodbus master of our own. It should offer three things: `checks(frame)` to say whether the master would accept the framing, `frame(address, payload)` to build a full RTU frame, and `readdressed(address, frame)` to swap the address and recompute the CRC. The fuzzer and FaultyLine both hold one. I could instead keep one shared copy of the hand-rolled CRC. That removes the duplication but not the circularity, so I route through libmodbus.

In the fuzzer, the frame now starts as the input bytes after the first. When dressing, it is replaced by `frames.frame(kAddress, frame)`, which should give the same layout as before: address first, CRC last. I create one `RtuFrames` per fuzz input and pass it into `checkReply`. That may cost some speed, so it is worth watching whether a libmodbus context per iteration slows the fuzzer too much. If it does, a static instance would be the fallback. In FaultyLine, `frames_` becomes a member. The WrongAddress case collapses to a single call, and the deletion loop keeps its `size() >= 4` guard before asking `frames_.checks`.

For edge cases, `checks` must return false for frames shorter than a header plus CRC, as the old helper did. It must also never read out of bounds on the tiny or empty inputs the fuzzer produces. An undressed input whose first data byte isn't our address must still be handled without the check crashing. `readdressed` must keep the length and only change byte 0 and the CRC. The reply bounds of 5 to 256 bytes and the exception-flag logic in `checkReply` stay as they are. The build will need the tests linked against libmodbus, and the include path for `tests/slave/RtuFrames.h` has to resolve for both targets.

A test of the helper itself should pin down a few things. A frame built by `frame` passes `checks`. Flipping any single byte makes `checks` fail. `readdressed` yields a frame that checks and carries the new address. Each of these should be compared against a known-good Modbus request, such as a read of holding registers with its published CRC bytes, so the helper is anchored to the outside world and not to itself.